Downloaded photos are decoded on the main thread as soon as their bytes arrive. A large photo takes longer than a frame to decode, so the interface stutters. Photo decoding should happen off the main thread, with the same outcome for the store and completion callbacks.

Today the fetch callback checks `sentIn` against `appStateGeneration()`, then calls `ui::Image::fromData` right there on the main thread. It stores the decoded image, or the placeholder, and calls `completion(true, error)`. Decoding a big JPEG or PNG inline blocks the run loop. So I copy the bytes into a shared string, empty when there is an error or no data, and decode on `foundation::DispatchQueue::global()`. The work then goes back with `foundation::RunLoop::main().post`. `fromData` is documented as safe on any thread, and it now refuses pictures over a pixel limit taken from the header.

The tricky part is ownership. `keepAlive`, `store` and `completion` belong to the main thread. They must not be destroyed on the worker, so I move them into the posted lambda instead of letting copies die in the background closure. Because the app state may change while decoding runs, I check the generation again on the main thread before calling `store`. A test should confirm that a stale generation stores nothing, and that bad or empty bytes give the placeholder.